In GroupPage::addSection, the local variable named `control` is unclear. It holds the last entry in m_controls, which is the widget that receives the hint tooltip. The name should say what the widget is for, so the code is easier to read. Behaviour must stay exactly the same.

In addSection, the code takes the second element of m_controls.back() and keeps it in a local called `control`. When the section has a hint, the hint text becomes the wrapped label. If section.tooltip is also set, that same text is applied with setToolTip to the stored widget. The name `control` is generic, and it sits close to the caption and label handling, where "widget" and "label" already mean other things. A reader has to work out that this is the editing widget for the section, not the caption. I'm renaming it to `edited`, which says it is the widget the user edits and the one that gets the tooltip.

This is a pure rename inside one function. Nothing else refers to the local, and the logic, the height handling and the return value stay as they are. Similar renames of loop variables in other forms belong to the same readability pass. There is no new behaviour to test. The existing checks on tooltips and section layout are still worth rerunning to confirm that nothing moved.